Stepping through a folder of large photos is sluggish: every step decodes the full file from disk before anything appears. On a scaled display the picture also looks soft, because it is shrunk to the label's logical size rather than its real pixel size. I want the next and previous pictures ready ahead of time, sharp on high-DPI screens, and a way to read the full file name when it is cut off in the name line.

Today `loadCurrentImage` builds a `QImage` straight from `imagePath` and then scales a pixmap to `imageLabel->size()` with `Qt::SmoothTransformation`. That has two costs. The decode and the scale both run on the spot each time the index moves. And the label size is in logical pixels, so with a device pixel ratio above 1 the result gets upscaled again for display and looks blurry. I will route loading through a `pictures` member. It takes the current path, the neighbouring paths, the label size and `devicePixelRatio()`, and it hands back an image already sized for the device. The label then just gets `QPixmap::fromImage(image)` with no further scaling. The image probably needs to carry its own device pixel ratio so it is not shown twice as large; I still need to confirm that in the helper.

I gather neighbours as `currentIndex + 1`, then `currentIndex - 1`, so forward browsing is favoured. Each one is bounds-checked against `imageFiles`, which means the first and last picture yield only one neighbour. The null-image warning path stays as it is. Work still in flight belongs to the old folder, so `loadImages` must call `pictures.clear()` before it replaces `imageFiles` and `imageDir`. Otherwise stale pictures could be served under reused names.

For the name, `showImageName` copies the label text into a tooltip. If `Qt::mightBeRichText` says the text looks like markup, I pass it through `Qt::convertFromPlainText` so the tooltip still shows it literally. That needs `QTextDocument`. Tests should pin down the neighbour bounds at both ends, clearing on folder change, sharpness at a ratio of 2, and a tooltip for a name like `<b>x</b>.png`.